The routine that replaces a file atomically on disk reports failures in two different ways. When the file cannot be opened it throws a plain runtime error named after the parameter file's error. When the data cannot be written it throws a translated message: "The parameter file could not be written". Other callers, such as report export, now use the same routine, so a failed write can tell the user about a parameter file when it was something else. The routine should report why it failed, and whether it failed at opening or at writing, without any user-facing wording. Each caller then tells the user in its own words.

Today WriteFileAtomically and its helpers throw std::runtime_error with kNotOpened in four places. These are: an empty or unconvertible path, too many symlinks in FollowLinks, RequireWritable finding anything other than ENOENT, and mkstemp failing. WriteFailed unlinks the temporary file and then throws wruntime_error with a translated "parameter file could not be written" message built from strerror. That message is the only reason this file includes wx/translation.h and util/wruntimeerror.h. The parameter file's wording is built into a general utility. The errno in the open cases is thrown away, so no caller can explain those failures at all.

I'll introduce one exception type, AtomicFileError, derived from std::runtime_error. It records a stage (Open or Write) and the errno. For Open, what() stays "XML_ERROR_FILE_COULD_NOT_BE_OPENED", so anything that matches that name keeps working. For Write, what() is the strerror text. Reason() gives the strerror text as a wxString converted with wxConvLibc. It is empty when the error is 0, which happens for the empty-path case. I could instead keep std::runtime_error and make callers parse what(), but that is fragile. A stage enum lets the parameter-file Save keep its old behaviour exactly: on Open it rethrows as is, and on Write it wraps Reason() in the same translated sentence as before. The open sites go through a small [[noreturn]] NotOpened(int) helper. FollowLinks passes ELOOP, RequireWritable and mkstemp pass errno, and the empty path passes 0. The header has to include <stdexcept>, and its comment now says callers choose their own wording.

There are some edge cases. errno must be captured before unlink or close can overwrite it. WriteFailed already gets the error passed in, and WriteFileAtomically saves errno right after fsync, so that holds. In RequireWritable, errno is read straight after the failing call, as before. FollowLinks ends with a call to a [[noreturn]] function, so the compiler still sees that it does not fall off the end. Constructing std::runtime_error from SystemReason(0) gives an empty what() for a Write stage with no error, which is acceptable.

Save in the parameter module needs updating as described. Other callers of WriteFileAtomically, such as the PDF/report export, probably need a look so they can phrase their own messages. Tests should pin down four things. A failing fsync or rename, through SetAtomicFileCalls, gives Stage::Write, with Reason() equal to strerror of the injected errno and the temporary file removed. An unwritable target or a link loop gives Stage::Open with the kNotOpened what(). Save still rethrows the Open error unchanged. Save still produces the translated parameter-file message on a write failure.